The authentication test walks a connection through Login, Authenticate and Logout, but it never checks that a successful Authenticate with a valid token makes the connection that user. It also runs Logout only right after a password Login. The table should cover a successful token Authenticate, followed by Logout, without repeating steps it already covers.

Today the steps table in LoginAuthenticateAndLogoutChangeWhoTheConnectionIs logs in as admin, logs out, and logs in again before moving on to the refused logins and malformed requests. Each step checks the reply and who the connection is afterwards. The Authenticate steps I can see all fail, with "{}" giving an Invalid params reply. Nothing shows a good token turning a guest into "admin". The Logout/Login pair near the top only repeats what the first Login already proves and what a final Logout can prove.

I will drop that early Logout and second Login. At the end I will add an Authenticate with Token "tok-admin", expecting kAdmin and "admin", and then a Logout expecting {"Status":0} and kGuest. The order matters. Every refusal before it leaves a guest, so the successful Authenticate clearly starts from a guest. The Logout then shows that a token-authenticated connection can be reset too. I still need to confirm that the test setup accepts "tok-admin" as a valid admin token.